The plugin sources and their tests do not match the project's clang-format style. Some loops and small functions sit on one line, an enum is crammed onto a single line, access specifiers are not indented, backslash-continued macros and initializer tables are hand-aligned, and a few lines run past the column limit. Any later edit that runs the formatter picks up unrelated whitespace noise. These files, including the sample-combining node and the tests next to it, should read as if the formatter had produced them. The change must be formatting only, with no change in behaviour.

The sample-combining node currently mixes several layouts. The `Mode` enum is declared on one line. `brightness` is a one-line function. The accumulation loops in `evaluate` put their bodies on the same line as the `for`, in the average, additive, subtractive and multiply cases. The macros that build per-channel parameter, control and hint entries have backslashes padded to hand-chosen columns. The settings, data-description and mode-choice tables use manual column alignment that does not agree with what the formatter computes. None of this is a bug, but it means the file is not stable under the formatter.

The cause is simply that these lines were written by hand and never passed through the configured style. Judging from the test files that change alongside, that style puts every loop body on its own line and every function body outside a class on its own lines, indents `protected:` by two spaces inside a class, aligns trailing backslashes to the longest macro line, and wraps at roughly 100 columns. The advanced ray-trace node has the same problem: its parameter entries and data-description array get broken one field or one entry per line, and its block-ident list gets re-packed.

I'm taking the formatter's output as it is, not hand-tuning or fencing regions off with format-disable comments. That does produce two ugly spots. In `ORV_CHANNEL_PARAMS` and `ORV_CHANNEL_CONTROLS`, the last braced initializer is split across lines with the opening brace hanging at the end of the previous entry. It also writes `(c)*3` without spaces because it reads `(c)` as a cast. I could restructure those macros or protect them with off/on markers. But either choice adds exceptions that every later contributor has to remember. The token sequence the preprocessor sees is identical, so I'd rather accept the odd look and keep the whole tree mechanically reproducible.

The edge cases are all about keeping meaning intact. Every continuation line inside the macros must still end in a backslash, or the macro is silently truncated. That includes the new lines created by splitting `ORV_CHANNEL` and `ORV_CHANNEL_INPUT`. The enumerators must keep their order, because `kModeCount` is 8 and the `static_assert` compares it against the `kModeChoices` array, which still ends in `nullptr`. The brace-split entries must still produce the same `ParamSpec` and `ControlSpec` initializers, with `{1.0}` as the default for each channel's High and the gate indices unchanged. In `evaluate`, the unbraced `if (mode == kAverage)` followed by a range-for must still divide only in the average case. Splitting the loop onto two lines keeps that nesting.

Beyond this file, the same pass covers the ray-node tests, the occlusion tests and the advanced ray-trace node. Those changes are likewise whitespace, line breaks and re-packed initializer lists only. It would be worth running the formatter over the rest of the project afterwards, to see whether other sources still differ, rather than assuming these are the only ones.

For verification, there is no new behaviour to pin down. The existing suite has to pass unchanged, especially `TakeSamples.CombiningModes`, which checks every mode's combined value. Those values are 1.5 for Average, −6 for Subtractive, 0 for Multiply and so on, and they would catch a broken macro or a misplaced loop body. The real check is that running clang-format over these files afterwards leaves them untouched.